The USM crypto helpers report failure by returning an empty string (or, for the random source, an ordinary number), so a caller cannot tell "no protocol", "key or IV too short" or "libcrypto failed" apart from a real output. Key localization, the HMAC, the digests, AES-CFB encryption and decryption and the random number should each report failure as a status with a code, like the passphrase hashing already does. Callers then decide deliberately what a failure means, and the unit tests check the status codes rather than empty strings.

Today only PasswordToKey returns a Result: kInvalidArgument for kNone and kIoError when the digest has the wrong length. Everything beneath it returns plain values. LocalizeKey is documented as "Empty for no protocol", and UsmMac with kNone yields "". Aes128CfbEncrypt also yields "" when the key is shorter than 16 bytes or the IV is not full length. PasswordToKey can only detect a libcrypto failure after the fact, by comparing the digest's size to UsmAuthRow(protocol).key_length. That is the root of the problem: an empty string carries no reason, and each caller has to guess.

I am changing the signatures of LocalizeKey, UsmMac, UsmDigest, UsmDigestRepeated, Aes128CfbEncrypt, Aes128CfbDecrypt and UsmRandom64 to return Result. Each function then states its own failure at the point where it knows the cause: kInvalidArgument for a missing protocol or a short key or IV, and probably kIoError when libcrypto fails. PasswordToKey no longer needs its length check and can return UsmDigestRepeated's Result directly. I considered keeping the empty-string convention and adding separate validity checks, but that repeats the kind of after-the-fact size comparison I want to remove, and it still leaves "" looking like a valid result.

The callers have to choose a fallback on purpose. In UsmSession::Localize, a key that cannot be made stays empty through value_or(""). Judge already refuses to decrypt when priv_key_ is empty, so an empty key means nothing is taken as authentic. In Seal, a failed encryption still clears msg_data and puts an empty octet string in its place, so the plaintext never goes out. A MAC that cannot be computed leaves the zeroed AuthParameters, which the agent refuses. Judge's decryption now gets a Result and needs its own handling there, which I still need to finish. For the random source, a broken generator gives 0 through a small Random() wrapper. RandomStart then still lands in 1 .. 2^31 - 1 because of the +1, and next_salt_ starts at 0. The test agent helper gets the same value_or("") treatment for its keys, its MAC and its AES calls.

Edge cases to keep: a key longer than 16 bytes must still encrypt using only its first 16 bytes, because a localized key is longer than that. CFB has no padding, so the ciphertext length must equal the plaintext length, including the two and a half blocks in the vector. UsmMacMatches keeps its bool interface and must still reject a truncated MAC, a changed message and the wrong protocol.

In the tests, the MAC, localization and AES calls on known-good inputs are dereferenced, so the published vectors still pin the exact bytes: 6695FEBC… for SHA-1 and 8982E0E5… for SHA-256 with maplesyrup, plus the RFC HMAC truncations to 12 and 24 bytes. Comparisons such as the decrypt round trip and the long-key encryption can compare the Result against a string directly. The megabyte test compares PasswordToKey's result with a dereferenced UsmDigest of the repeated passphrase.

The cases that used to expect "" should now assert kInvalidArgument: UsmMac with kNone, Aes128CfbEncrypt with a 15-byte key, and Aes128CfbEncrypt with an 8-byte IV. The existing check that an empty SHA-1 passphrase gives kInvalidArgument stays as it is.